The adapter listing has drifted from the capture library it sits on. The library's device finder now returns Ethernet adapters only, so the "-a" option no longer shows loopback, "any", nflog or tunnel devices, and the numbering no longer reliably lines up with what the library indexes. When nothing is found, the error still blames missing privileges without mentioning "-a". The listing should number only Ethernet adapters, matching how the library counts them. With "-a" it should also show the other capture devices, plainly marked as not Ethernet and unnumbered, in both text and JSON output. `send` must also keep building against the current link-opening call.

Right now `List` walks whatever `CFindAllDevice::FindAllDevice` returns. For each device it reads `/sys/class/net/<adapter>/type` through `ReadFirstLine` and treats type 1 as Ethernet. Without `all` it skips everything else, yet it still bumps `index` for every device. So the printed numbers can have gaps, and they are numbers over the library's full list. Since the finder now hands back Ethernet adapters only, the sysfs test is redundant. Worse, `-a` has nothing extra left to show. The whole type-file approach and `ReadFirstLine` can go, because nothing else in this file seems to use the helper.

I want the Ethernet list to come from the library as it is, and the extras to come straight from the capture library. When `all` is set I call `pcap_findalldevs` myself and append each device that the finder did not already return. The finder's names carry an `rpcap://` prefix, which `DeviceName_2_AdapterName` already deals with. So I build the same prefixed form before comparing and store it as the entry's name. That keeps every name in the output in one form. I only check against the first `ethernetCount` entries, since those are the library's. I collect name and description pairs into one vector so that a single loop prints both kinds. I free the pcap list right after copying the strings out, which keeps the copies valid after `pcap_freealldevs`.

The index is now the position in that vector, and the Ethernet entries come first. So for Ethernet it runs 0, 1, 2… with no gaps, matching the finder's order. Non-Ethernet rows get no number. Text output prints "-." and "(not Ethernet)", and JSON gives `null` for `index`. Because the index is now a `std::size_t`, the format string must use `%zu`. I only ask for link speed and MAC on Ethernet entries. For the rest those calls mean nothing, so `connected` is forced false, the MAC shows as null, and the speed stays "unknown".

Edge cases come next. If the finder returns nothing and `-a` is off, I still fail with `ExitStatus_LinkFailed`. The message now says no Ethernet adapters were found, that listing needs root or CAP_NET_RAW, and that `-a` shows every capture device. With `-a` and no Ethernet adapters, I must not fail early. The loop over a null list simply adds nothing, and the pcap devices still get listed. If `pcap_findalldevs` itself fails under `-a`, I quietly list only what the finder gave. That seems acceptable for a listing command, though the error buffer goes unused.

Separately, `Send` passes `CaptureMode_BoardToPc` to `OpenLink`. The call needs to match the helper's current parameters, so I drop that argument. I should check `OpenLink` and its callers to confirm the capture direction is still right for sending, probably now chosen inside the helper or the link.

A test should pin down several things. Ethernet indices are contiguous from 0 and match the finder's order. Under `-a`, no device appears twice, and non-Ethernet entries have `"ethernet": false`, a null `index`, a null `mac`, a null `speed_bps` and `"connected": false`. Without `-a` and with no adapters, the exit status is `ExitStatus_LinkFailed`. With `-a` and no Ethernet adapters, the command still succeeds and lists the pcap devices. The text form should print "-." rows for the extras.